Reading an image today has no size guard: a file that claims huge dimensions gets fully decoded, and that can exhaust memory. Oversized pictures should be refused with a clear reason before any decoding happens. The default limit should be generous (16384 by 16384 pixels), and callers should be able to set a different limit.

In this header, ReadPictureFile and ReadGreyFile take only a path, outputs and an error string. The implementation hands the path straight to stbi_load, which decodes into four channels with no check on width times height. A small file whose header claims enormous dimensions can therefore make us allocate and decode far more than we intend. I am moving the read over to whole-file bytes, capped at 1 GiB, plus separate codecs. That lets me look at the header dimensions and refuse before decoding. The limit belongs in the interface as a uint64_t maxPixels parameter with a default, kDefaultMaxPixels of 16384 by 16384. The product must be computed in 64 bits so it cannot overflow. A default argument keeps existing callers compiling unchanged. I am also noting that formats are told apart by content rather than extension.

ReadGreyFile gets the same parameter and presumably passes it through to ReadPictureFile. Tests should cover a picture exactly at the limit, which must be accepted, and one pixel over, which must be refused with an error and no decode. They should also check that a caller-supplied smaller limit is honoured.